A talk table session can import only a patch file read from a path. Users also want to bring in translations from a PO file, converted into the session's code page, and to feed either format from standard input. They also want to know how many entries actually changed. Every import should leave the user at entry 0, as a load does, whether it succeeds or is refused.

Today TableSession::importPatch calls tw::importPatch with the session's files and table, then runs tableChanged() and moveTo(0), and returns the result. That tail runs whether or not the import was refused. I am adding three more entry points: patch contents with a `where` name, PO from a path, and PO contents. Each needs the same tail. Rather than copy it four times, I'll factor it into a private helper, atEntry0, which takes the Result, refreshes, moves to entry 0 and hands the Result back. All four become one-liners.

The PO variants pass codePage_ so that translations are converted into the session's code page. The optional changedTexts pointer defaults to nullptr in the header and goes straight through to the tw functions, which fill it only on success. A test should check several things. A refused PO or patch still leaves the session at entry 0 with no text changed. The count covers only entries whose bytes changed. The contents variants behave like the path variants.